When the logger sends to syslog, each message is first cut short in a fixed local buffer and then handed to syslog as a finished string. Syslog messages should instead be formatted by syslog itself, so they are not cut to the console and journal limit. The header comment should describe this, and errno must still be kept.

Right now Log formats every message with vsnprintf into a kMessageSize buffer. Only after that does it switch on g_sink. The syslog case passes that text through with "%s", so a syslog record gets the same truncation and the same "FAILED TO FORMAT MESSAGE" fallback as the console. I want to load the sink once, before anything is formatted. If it is kSyslog, I hand the va_list straight to vsyslog with LOG_DAEMON | level, call va_end, restore errno and return. vsyslog builds its own record, which is the natural fit here, and it avoids formatting twice.

The journal and console paths keep the buffer and the fallback. The switch then reduces to an if/else: journal, or else the stream chosen by level <= LOG_WARNING. The header comment has to say that the 1023-byte cut and the fallback apply only to the console and the journal. A test should check that a long message reaches syslog whole, that the console output is still cut, and that errno is unchanged on both paths.